The login window and the table manager window are tied too closely. The login window creates and owns the table manager. It also runs start-up and ends the program. The table manager reaches back into the login window to read settings, to go back and to quit. Each window tracks on its own whether an action is running. So closing one window cannot reliably wait for an action running in the other. The connection checks at start-up also run on the GUI thread.

Wanted: both windows share one view of "an action is running". Closing either window during any action ends the program once that action finishes. The windows stop depending on each other, and login checks no longer block the interface.

Right now LoginWindow holds the TableManagerWindow in a unique_ptr, created lazily by ensureTableManager. It has startUp, which runs runStartUpSequence and then shows itself unless the manager is already visible. It has endProgram and the programEnd signal that main quits on, plus its own busy_, endWhenIdle_ and ending_ flags. TableManagerWindow takes a LoginWindow& and uses it for settings(), for ShowInPlaceOf on "Back" and for endProgram. It also keeps a second busy_/endWhenIdle_ pair. Because the busy state is per window, the guard in openTableManager only knows about the login window's action, and beginAction only knows about the manager's. A close in one window while the other is busy is not coordinated.

I want a single owner above both windows that hands out the dialogs, the settings store and one shared action state. Each window then takes only that host. It asks the shared state whether something is running, reports busy through setRunning in setBusy, and closes through closeIfIdle. Start-up, showing the login window and ending the program move out of LoginWindow entirely. A simpler fix would pass each window a pointer to the other's busy flag. I don't want that, because it keeps the cycle and still spreads the "end when idle" logic across two classes.

In LoginWindow I drop the forward declaration of TableManagerWindow and the table-manager accessor. I keep dialogs() and settings() as thin forwards to the host, and cache dialogs_ from the host in the constructor. I add currentProfile(DatabaseSide) and a private loginWorks that runs CanConnectMySQL or CanConnectDB2 through OffGuiThread. The start-up trap steps 148 and 150 then use loginWorks, so they no longer block the GUI. What openTableManager does after the checks, including creating and filling the manager, now needs the host. The existing callers of startUp and endProgram, main and the LoginWindow close handling, still need a look. TableManagerWindow gets the matching constructor and loses login(). Its openSide helper, which uses a forward-declared DataConnection, needs checking against the new host too.

Tests should pin down several things. A close request in either window while an action runs in the other is ignored and ends the program once setBusy(false) runs. A second "Next >" click during a fill is ignored. The manager's beginAction returns false while the login window is busy. Start-up still reads each setting and tests DB2 before MySQL.